Choosing Execute or Help hands the link or help page to the desktop, and the main window freezes until the desktop answers. If that answer is slow or never comes, the window stops repainting and accepts no input for up to half a minute, and the user cannot even close it. The window should stay responsive while an open is pending. The user should be able to close it in the meantime. A hung open should still be reported as a failure, and the wait limit should be settable, so tests do not have to sit out the full limit.

Right now openWithDesktop starts gio with its standard streams sent to the null device. It then calls waitForStarted and waitForFinished with a fixed kGioTimeoutMs of 30000. Both calls block the GUI thread, so no events are handled for the whole wait. The cause of the freeze is simply that the wait is synchronous.

I want to replace the blocking waits with a local QEventLoop. The loop quits on QProcess::finished, on errorOccurred, or on a single-shot QTimer that starts with a timeout_ passed to the constructor. That constructor argument replaces the constant. Keeping the wait inside open() means callers still get a plain bool back, which is simpler than reworking every caller into callbacks. There is one trap. If start() fails, the failure can be reported before exec() runs, and a quit issued before exec() is lost. So I only enter the loop when gio.state() is not NotRunning. Once exec() returns, gio still running means either the deadline fired or the loop ended because the application is quitting. In that case I kill the process, wait a bounded 1000 ms for it, and return false. Because waitForStarted no longer catches a failure to start, the success check has to exclude FailedToStart explicitly, besides requiring NormalExit and exit code 0.

Re-entrancy is the real cost. While the loop runs, the window can be closed or destroyed, and the opener belongs to it. After exec() I must touch only locals. Callers need the same care. LaunchCommands should drop a second Execute or Help click while one is pending, and should use a QPointer to check that the form is still alive before clearing its flag. In link_launcher, OpenLink and OpenHelpPage should stop trying fallbacks or showing messages once the owner is gone or has been hidden. The Help test then can no longer expect a single exact call list, because a folder name containing a dot adds an attempt first.

Tests should pin down these cases: a program that never exits returns false after a short timeout; a program that is missing returns false without hanging; a clean exit with code 0 returns true; a non-zero exit returns false.